The delete-files install action decides whether to delete a matched file outright or rename it aside for rollback by checking whether the undo log grew. That guess is fragile: whenever nothing gets recorded, the file is deleted with no way back. Only an explicit NATIVE_LOGGING "FALSE" should mean permanent removal. Otherwise every file should be renamed aside so a rollback can restore it, and a file that cannot be moved should stay where it is.

Today the local `PutAside` works out a backup name, calls `UndoLog().LogBackup`, and compares the size of `RunRecords()` before and after. If the size did not change, it assumes logging is off and calls `::unlink`. Otherwise it calls `std::rename` and drops the last log entry when the rename fails. So "logging is off" is inferred from a side effect rather than asked directly. Any other reason for `LogBackup` to record nothing would silently destroy the file. This function also repeats rename-and-log logic that another helper probably already implements.

I'll give `NativeUndoLog` a plain `LoggingOff()` getter for `loggingOff_` and rename the local function to `DeleteOne`. When logging is off it unlinks. Otherwise it hands the file to the project's `PutAside(file, backup)`, which I expect logs the backup, renames, and withdraws the record on failure. I still need to confirm that it really does leave the file in place and no stale record behind when the rename fails. With the rename gone from this file, `<cstdio>` is no longer needed here.

Matches are still processed in reverse order, and progress and the setup log line stay the same. Tests should cover three cases. With logging off, the file is removed and no record is added. With logging on, the file is renamed, a record exists, and a rollback restores the file. With logging on but a rename that fails, the file is untouched and no record is left behind.